When a peer's chat or private message contains a line break, a tab or other control characters, the command-line client's output breaks apart. One event spills over several lines, and escape sequences can reach the terminal. Scripts reading the output need one event per line, with the text still recoverable.

Today PrintText converts the lobby text to the locale and prints it after the prefix unchanged, so a "\n" in a CHAT or PRIVATE text splits the event. A script would then read "zwei" as a line of its own, and an ESC sequence would reach the terminal. The same holds for the server's refusal message that main prints on a failed login. I want a reversible escaping: backslash doubled, \n, \r and \t named, and any other byte below 0x20, 0x7F and the five bytes Windows-1252 leaves undefined written as \xHH. Those five would otherwise become C1 controls in the locale.

The escaping has to run on the code-page text before LobbyToLocale, because only there is each byte one character. I make it a static public member so main can use it for the refusal message too. The header comment and the help text should state the rule. A test should send a private message mixing \n, \r, \t, a backslash, ESC and 0x81, and expect exactly one escaped PRIVATE line. It should also check that no line reads "zwei".